The surface editor has no outline panel of its own. The outline view works when a test or host wires it up directly, but the editor does not show it next to the canvas. The editor should include an outline at a fixed 280-pixel width, driven by the editor's own surface, selection, hover, select-mode and palette bindings. Clicking or hovering a row there must update the same selection and hover state the canvas uses. Selected ids should also be reported in document order, with ids that no longer exist dropped.

The outline view today is built from a SurfaceOutlineModel::Inputs bundle that the test host supplies: surface, selected ids, hovered node id and onCommit. The editor has its own inputs, which also carry isSelecting and paletteVisible. So I want the editor to construct a SurfaceOutlineView from its own bindings and expose it through an outline() accessor. The outline's selection and hover then write back to whatever the editor was given, not to separate state. I considered giving the outline its own Binding for select mode. I am leaning against that: the outline only needs to read it, so the editor can pass it as a plain value each time it refreshes. That keeps the outline's inputs the same as they are now. I will leave a comment saying so, because a reader would otherwise expect a binding there.

Selection order matters too. The editor probably needs selected ids in document order, for things like copy or grouping. I will add a static selectedIdsInDocumentOrder that takes a set of ids and the surface and walks the surface in order. It keeps ids that exist and drops ones that don't, so a stale "gone" id vanishes and "note" sorts after "g1".

The test builds an editor from the host's bindings plus local bools for selecting and paletteVisible. It sizes the editor to 900 by 500, checks that the outline is 280 wide, and clicks row 6 to confirm that host.selected becomes g2. It then hovers row 1 to confirm the heading hover reaches the host, and checks the ordering helper. I am putting it in a fresh anonymous namespace after the existing tests, and the test file needs the SurfaceEditorView header.